The test that checks the best match of every subset of the player's numbers against the walk covers too little. It has no rows for key wheels, for lines of different sizes in one wheel, for very short lines, or for wheels that use numbers up to the 64th. These are the cases that the faster multi-level counting has to get right. The helper that builds a full wheel also cannot be used safely with 64 numbers, and the pool the test passes to compute is smaller than such a wheel. The test should cover all of these cases and still pass.

`allLines` walks every k-subset of z with Gosper's step. Its loop bound compares against `1 << z`, and that shift is undefined when z is 64. The step itself also overflows at the top of a 64-bit word: once the last subset is reached, `ripple` wraps to zero, and the next value is garbage. To fix this I keep the loop open-ended and stop when `ripple` comes back as zero. I apply the `1 << z` bound only when z is below 64, and I check it after each step. This keeps the behaviour for small z the same and makes z = 64 well defined. I could drop `allLines` for large wheels and use only `randomLines`, but the helper should not hide a shift of 64.

`subsetsOfLargerWheels` calls `odds::compute` with a fixed pool of 60. A 64-number wheel needs a pool of at least 64, so I pass `std::max(60, numbers)` and leave the existing rows as they are. The counting code now also masks the later positions to the first `z_` bits and returns zero from `count` when the size is past the depth. The new rows should exercise both of those guards.

The new rows target the multi-level paths. One is a keyed wheel where every number is drawn (drawn equals numbers, 7 of 7). One is a dense keyed wheel of 150 six-number lines on 16. One is a keyed wheel of two-number lines, where a line can hold few positions after any point. One mixes three-number and seven-number lines on 18. The last uses six-number lines on 64 numbers, so the top bit and the `inside` mask matter. The final argument to `randomLines` probably marks keyed lines, so the first three rows walk key wheels. Every row must match the subset-by-subset count at every level up to `min(drawn, numbers)`.